The process rows offer "Quit" and "Force Quit…" even for a process that has already ended, become a zombie, or belongs to another user. Choosing one then does nothing visible; at most a line goes to standard error. Rows should offer these actions only when the signal can actually reach the process. When a quit still fails, the dropdown should close and the user should be told why.

Today `processMenu` takes a bare `hasLocation` bool. It shows Quit and Force Quit whenever `ProcessActions::canQuit(pid, name)` holds, which only looks at protected names, ids below 2 and this program. Nothing asks whether the process still runs or whether this user may signal it. The quit hooks return nothing, so `runProcessAction` cannot tell the user anything. Rather than adding a second bool parameter, I'm grouping what the row learns when its menu opens into a `ProcessMenuFacts` struct with `canSignal` and `hasLocation`. That keeps the call readable and leaves room for more facts later. `makeMenu` already rebuilds the menu each time it opens, so it can query `canSignal` on the full sample there. A process may end between the reading and the opening of the menu, so the check has to happen again each time the menu opens.

The quit and forceQuit hooks should return an optional reason. For Quit, which normally keeps the dropdown open, a reason means closing the dropdown first, because the reason is shown in a window of its own. Force Quit already dismisses. The header comment needs to say all this. Tests should pin down three things: no Quit entries when `canSignal` is false, the menu is re-asked on each open, and "tell" follows "dismiss" in the log.